Rerunning a map's --meta record through --rerun does not work today. The batch runner reads every record as a plain series and does not take the map's own options. It also takes a record whose arguments hold --help, --version, --list-presets or --rerun, which no run could have made. A map's record should rerun as that map, and such records should be refused. The help text should say both.

At present the option parser is built around a `BatchOptions` struct, produced by `ParseBatchOptions`, with help text from `BatchHelp`. Every line of the option table is a plain function pointer over that struct. `RunOneSeries` builds a series from `ScenarioOf(o)` and `SeriesOptionsOf(o, plan.args)`. Since maps also need to read a series' options and rerun from a record, I am turning the parsed command line into a `SeriesCommandLine` that carries a scenario plus a ready `encounter::SeriesOptions`. `RunOneSeries` then only has to set `command_line` on it. The option table moves to `std::function` so option entries can be built and shared rather than hard-coded as one fixed array. `PlanRun` learns whether it is planning for a map, and `RunBatch` sends a map plan to `RunMapPlan`. Refusals go through `PrintRefusal`.

This test file only tracks the renames. `HelpOptions` now scans `lab::SeriesHelp()`, the scenario test looks for the preset list there, and the completion test calls `lab::ParseSeriesCommandLine`. The completion test still needs every listed option to be known, and each one either takes a value or takes none. The exit-status test elsewhere also moves to `SeriesHelp`. The rerun tests should pin down that a map record reruns as a map and that a record holding --help, -h, --version, --list-presets or --rerun is refused.